The retry settings (backoff base, backoff cap, and number of retries after the first attempt) are loose fields repeated in each place that needs them. They appear on the client configuration and again on the per-request settings, with their defaults restated and no single explanation of what they mean together. I want them treated as one named concept with one set of defaults and one documented meaning. Then the client config, the request machine and the tests all speak about retry behaviour the same way, and the values cannot drift apart.

Right now RequestSettings carries backoff_base, backoff_cap and max_retries as three separate members, with defaults of 1.0 s, 10.0 s and 3. The engine tests show ClientConfig has its own flat backoff_base and max_retries fields as well. The request machine reads settings_.max_retries in retry_or_give_up and again in take_result, and passes the base and cap into backoff_delay. Nothing ties the three values together or says they form one policy. That is why the defaults and the comment explaining "retries after the first attempt" have to be repeated wherever the fields live.

I'll add a small RetryPolicy struct next to backoff_delay in the backoff header, because that is where the formula using these numbers lives. It holds the same three defaults and a comment on how they combine. RequestSettings and ClientConfig then each hold a `retry` member instead of the loose fields. I could give RequestSettings a reference or a pointer back to the client config, but the settings are a plain value the machine owns. Copying a small struct keeps that ownership model intact. Behaviour must not change: the comparison attempt_ > max_retries stays exactly as it is in both places, so max_retries = 0 still means one attempt and then give up.

Every access site has to move to the nested form. That covers the request machine's two max_retries checks and its backoff_delay call, the request-machine test helper, and the engine tests. The engine tests set retry.backoff_base = 0.001 in config_for and retry.max_retries = 0 in the timeout and huge-length tests. Whatever code copies ClientConfig into RequestSettings probably also needs to copy the whole policy now, and I still need to look at that. The existing tests are what should confirm the behaviour is unchanged: the no-retry timeouts, the empty-host parity between the blocking and async drivers, and the short-backoff retry tests.